The RPC client learns the token-exchange result only because the UI thread polls every 10 ms. Now the UI loop waits instead of polling. When the background token request finishes, it has to wake that loop. Otherwise authorization stalls until some unrelated event happens to arrive.

Today TokenExchange::Start launches a worker that runs HttpFetch. Under the job mutex it stores the result, sets done and notifies the condition variable. Nothing outside the job learns that it finished. A caller that sleeps until woken never hears about it. The RpcClient wants to drop the fixed 10 ms poll, so the finish has to reach it. I'm adding an optional callback parameter to Start, captured by value in the thread lambda. It is invoked after the result is published. A polling flag would only bring back the busy loop.

The callback must run outside the lock. Otherwise, if the woken side calls into the job right away, it would block on the mutex or deadlock. So I scope the lock_guard and call onFinished after it is released. The worker may be detached by ReleaseWorker and outlive its owner. So the callback must not capture a raw owner pointer. The caller probably routes it through a shared wake link that the destructor clears. The callback is checked before use, since an empty std::function is allowed. Tests should pin down that the callback fires exactly once after done is visible, and that a null callback still works.